The request-dates test that checks every generic door and period start against the calendar, and a long loop in the code that walks a tab-separated date grid, no longer match the project's formatter output. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and review gets harder. I want these places laid out exactly as the formatter would lay them out, with no change to behaviour. Every test case, expected refusal text and assertion must stay exactly the same. Afterwards, a formatting check should pass cleanly over these lines.

The test TheGenericDoorsAndEveryPeriodStartKeepToTheCalendar builds many Form initialisers by hand: the CN_Insert call, the UpdateFieldV helper inside the update lambda, the Pzh refresh case, the two Pass_To_Next_All cases, the CreateDATA_From import form, and the closing WritePeriod call. Several were wrapped by hand. Some pack a few pairs onto each line and break mid-list. Others leave a call overrunning the column limit. The import form uses column alignment that doesn't match what the formatter computes for it. None of this is wrong as C++, but a formatter run rewrites these lines, and that is the problem I'm fixing.

The cause is mechanical. When a braced list doesn't fit on one line, the formatter either puts each element on its own line or packs elements into aligned columns, depending on the list. The hand-wrapped forms follow neither pattern. In the grid-refusal code, the single-line for loop that pushes TabField(lines[i], static_cast<int>(f)) into row runs past the limit, so the formatter wants the body on its own line. I'm treating that file the same way.

I could reformat only the worst offenders, or tune the formatter configuration to accept what's there. Changing the configuration would ripple across the whole project for the sake of a few lines, and a partial cleanup would leave the next formatter run producing a diff anyway. So I'm taking the formatter's output verbatim for each affected statement. The Pass_To_Next_All forms and the UpdateFieldV Form get one pair per line. The Pzh refresh keeps its table name on the first line and moves the whole string list to the next line. The CN_Insert assertion puts the full run call on its own line. The import form keeps its nine pairs in three rows of three, with the alignment recomputed. The final WritePeriod check goes back to EXPECT_EQ(run({...}), "1") with one pair per line.

The main edge case is keeping content intact. Each string literal must survive unchanged: the tab-separated header and row strings, dates such as "2024-13-45" and "2023-2-29 10:00", the Operator and nextbook values. The order of pairs matters too, and in the import form order is load-bearing. The test later mutates import[5] and import[6] by index for bgyear and bgmon, so reordering or dropping a pair while reflowing would silently change which fields the later assertions touch. I'll check that the import form still lists gpname, oldbook, newbook, ver, verb, bgyear, bgmon, op_name, op_pass in that order.

In the grid loop, the only change is moving the push_back onto its own indented line without adding braces. The for statement still controls just that one statement, and the following RowRefusal call stays outside the loop body. I'm not restructuring anything else there. Other files may have similar drift, and they probably deserve the same treatment, but I'll leave any I haven't looked at alone for now.

No new test is needed because no behaviour changes. The existing test still checks that every malformed date or month is refused with Refusal or MonthRefusal text, that n2.wdb is not created, and that valid dates such as 2024-2-29 are accepted. It should pass exactly as before. A second formatter pass over both files should then produce no further edits, and that is the real check that this work is done.